The queue script (script 5) sizes each snapshot from the free space alone. When that share is larger than the root volume, the library keeps the snapshot at the root's size, and every later check "corrects" it again. A size of zero would instead ask for full-sized snapshots. Launch should cap the size at the root volume, and refuse with a logged reason when no size is possible.

Right now ManagerQueue::launch takes queueSnapshotSize(root_vg_free_space(), quantity): the free space divided by the quantity, 99 percent of that share, truncated. Nothing bounds this by the root volume. The library holds any larger snapshot at the root's size, so the size we ask for is never the size it reports, and rotation keeps finding a mismatch to fix. I'll give queueSnapshotSize the root size as a third argument and return the smaller value. The clamp belongs in the shared rule, so the check path can compare against the same number, rather than patching launch alone. Launch reads free space and root size once each into locals, so the values it computes with are the ones it logs.

A further edge case is a result of 0. That happens with little free space, a large quantity, or a root size reading of zero. The library takes 0 as "full-sized", which is no queue at all. So launch logs an error giving the quantity, the free bytes and the root size, then returns false before creationAllowed runs. Tests should cover three things: the clamp when the share exceeds the root size, the unclamped value below it, and 0 for zero free space or zero root size. While I'm in this file, info switches to writeParameterLines and the includes move to text/.